The Access reader is too trusting of a damaged file. A table definition whose column counts, descriptors or names are inconsistent can be misread: descriptor bytes get read as names, texts come back silently NULL, or fixed columns overlap unnoticed. Long values that share a row, have length 0, or disagree with the bytes they keep are not reliably caught, and neither is a catalog Name that is not valid UTF-16. Each of these should be rejected with a clear message naming the table, column and row involved, so damaged files fail loudly instead of yielding wrong data.

The corrupted-file test already feeds edited copies of sample databases to the reader and checks two things: the kind of failure (kNoCatalog, kNoColumns, kBadRows) and the exact message. Existing rows cover catalog problems, such as a catalog row with no Name. What is missing is coverage of a table's column definitions and of long values. As I read the reader, it probably takes the column counts at face value and walks descriptors and names by offset. A lowered count then makes descriptor bytes read as names. A variable-length count of 0 probably makes every text NULL with no error. I need to tighten the validation in the reader and pin each case down here.

I anchor everything on ace-general's Table1, defined on page 62. At offsets 41, 43 and 45 sit the most columns a row stores (9), the variable-length count (2) and the column count (9). The 25-byte descriptors start at 254039, and the names start at 254264, with "A" at 254266. From these offsets I derive single-byte or 16-bit edits. A column count of 0 or 10 must give "it counts N columns, a row of it stores at most 9". A count of 8 must give "the column names leave the definition", not garbage names. A variable count of 0 must report that column A's entry 0 lies past the variable-length columns. Setting B's entry byte to 0 must report that A and B share an entry. Setting it to 2 must report that B lies past the table. Moving E's fixed start onto D's bytes must report an overlap. A Long column of length 2 must report "is 2 bytes long, its kind 4". A 0x1f in a name must report a control character. All of these are wrapped by one helper that prefixes "cannot read the columns of table Table1: ", since the outer message is shared.

I check limits rather than trusting counts and then catching whatever breaks later. Failing at the definition gives a message that names the real cause. A lowered count is the subtle case. It stays within the maximum, so only the name walk overrunning the definition exposes it. The check therefore has to be on where the names end, not only on the counts.

For long values I use ace-calculated-columns, where AllNames keeps paged values on page 89. Row 1's reference is at 372471 and row 2's at 372051. Copying the 12 reference bytes from one to the other makes two values point at one long-value row. That must fail with "which another long value holds too", so the reader has to track which long-value rows it has already used. Setting the length byte at 372471 to 0 must be rejected for a value kept in rows of its own. In ace-complex-columns, row 2's memo-data is kept in the row with its length 11 at 458662. Both 10 and 12 must fail with the same message, because shorter and longer are distinct off-by-one edges that one-sided checks would miss.

Lastly, the catalog Name of Table1 is UTF-16 from 70583. Setting byte 70584 to 0xd8 turns 'T' into a lone high surrogate. That must report "row 31 has a Name that is no valid UTF-16" instead of decoding into replacement characters.

The test rows depend on the edit helpers (Set16, SetByte, Edit) and on the variables general, complex and t defined earlier in this function. The reader's messages must match these strings exactly. Every offset comes from the sample files, so I spell out the layout in comments to make later breakage easy to diagnose.